When the function that serves reads from a memory-mapped view has to build a new view, it has two nearly identical paths. One cuts a stretch out of the whole-file mapping when read-ahead is wanted. The other maps just the window. Each fills in the view record separately, and one returns early. Please fold them into a single flow so the record is filled in one place and the two paths cannot drift apart. Reads should behave as they do today.

When the cached view does not cover `position`, `ViewMapped` computes `start` and `end` and then splits. If `viewAheadWanted` and `MapWhole(h)` both hold, it builds a `Mapping` pointing into `h->whole`, stores the view, tells `viewAhead` about the walk and returns `end - position` with `*bytes` set directly. Otherwise it calls `mmap`, builds a second `Mapping` with the same `length` and `start` assignments, and falls through to `v = h->view.get()`. The duplication is the problem. `length` and `start` are assigned twice, and the early return means the tail of the function has to agree with a separate copy of the pointer and count arithmetic.

I'll make one `Mapping`. Only `base`, plus `within` for the whole-file case, and the `WalkAt` call will depend on the branch. `length`, `start`, the store into `h->view` and the unmap comment will sit after the branch. Both cases then reach `v = h->view.get()`, so I need to check that the code after the block yields the same pointer and `end - position` the early return gave. I also plan to drop the `if (h->viewAhead)` guard, on the assumption that `MapWhole` succeeding with `viewAheadWanted` set means `viewAhead` exists. That still needs a look before I rely on it. A test should read across a view boundary with read-ahead on and off, and check the returned bytes and counts.